The tree-list control's public header carries a long tail of transient interaction fields: the sizing line, the press point and mouse-down hit, the header/band drag feedback (images, arrows, cursor, dragged items, drop point, scroll direction), node drag state and hot-track bookkeeping. Every source that includes the control header sees and recompiles against them, and the inline accessors expose their layout. I want that transient state moved out of the public class declaration so only the sources that actually work with it depend on it. Behaviour of sizing, pressing, header/band/node dragging and drag scrolling must stay exactly the same.

Right now the header- and band-drag code in this file reads and writes members that live directly in the control. These are FDragImages, FDragArrows, FArrowPos, FDraggedBand, FDraggedHeader, FDragPoint, FDragAccepted, FHeaderDragCursorShown, FHeaderDragCursor, FDragOwnCursor, FDragScrollDirection, and, borrowed from other concerns, FPressPoint and FSettingHotTrackCursor. The public header also has inline getters such as GetDragArrows, GetHeaderDragImages, GetHeaderDragCursorShown, IsDragFeedbackLocked, GetSizingPos and GetPressPoint that return these fields directly. So the header has to know every one of these types and fields, and any change to drag bookkeeping forces a rebuild of everything that includes the control.

My plan is to keep the state in a forward-declared private struct that the control reaches through an FPrivate pointer. It gets sub-records for Sizing, Press, HeaderDrag, NodeDrag and HotTrack, and it is defined in a private header that only the implementation sources include. I considered keeping the fields and marking them private, but that doesn't stop the recompiles or hide the types. Splitting the drag code into a helper class would redesign the logic, and I only want to relocate state. This way the method bodies stay the same and only the storage changes.

In this file I add the private header include. In each drag routine (BuildHeaderDragImage, StartDragFeedback, EndDragFeedback, TrackDrag, Start/EndBandDrag, Start/EndHeaderDrag) I take a local reference to FPrivate->HeaderDrag and rename the accesses to drag.Images, drag.Arrows, drag.ArrowPos, drag.Point and so on. The press point becomes FPrivate->Press.Point, and the hot-track cursor guard becomes FPrivate->HotTrack.SettingCursor. The StartDragScroll timer lambda captures this, so it reads FPrivate->HeaderDrag.ScrollDirection freshly on every tick instead of holding a copy. That matches the old member read.

I need to be careful about ordering. EndBandDrag and EndHeaderDrag call EndDragFeedback, which resets drag.Images, hides the arrows and resets ArrowPos. After that they still read drag.Point to compute the drop position and to pass to DoDragEndBand or DoDragEndHeader. That works only because Point is never cleared at the end, which was also true before, so I must not add a reset of Point there. Dragged and pressed are snapshotted into locals before they are cleared to -1, and that stays as is. EndDragFeedback still restores the cursor through SetCursor(drag.OwnCursor) with the hot-track guard raised around it.

Elsewhere the inline getters in the control header become out-of-line definitions in the sources that include the private header. The sizing file gets GetSizingPos, GetPressPoint and GetMouseDownHit, and the node-drag file gets GetDragExpandNode next to its existing out-of-line GetDragImages. The sizing code's direct field writes collapse into a Sizing.Begin(index, pos). kDragThreshold moves out of the sizing source, probably into the private header. The control's constructor has to allocate FPrivate before anything can touch these paths. The destructor has to be defined where the struct is complete, probably in the main source, so the unique_ptr compiles. Anything else still touching the old members, such as hot tracking, mouse handling and the data-aware subclass, still needs a look.

Tests should fix behaviour rather than layout. A header or band drag should leave GetDragArrows and GetHeaderDragImages non-null while it runs and null images after it ends. GetHeaderDragCursorShown should return to crDefault after the drop. A drop should still report the last tracked point to DoDragEndHeader or DoDragEndBand and move the item to the computed position. Drag-scrolling near the edges should still move LeftCoord by 32 within the 0 to max range. IsDragFeedbackLocked should track nested lock and unlock pairs.